The report designer's toolbar has no way to add a sub-report over a linked detail pipeline, to group the rows by a field, or to delete such a section again. Today those have to be written into the template by hand. Designers should be able to pick a pipeline or field in the field list, add a sub-report or a group from the toolbar, and remove the current band's section.

The toolbar builder today offers band toggles through a popup menu plus preview, and nothing for sub-reports or groups. I'll add three actions. For a sub-report, I take the field list's current item and walk up to its top-level item, whose text is the pipeline name. If nothing is picked, or the pick is the report's own pipeline, I do nothing, since a sub-report over the master makes no sense. For a group, I use the field list's currentField() pair and accept only a field of the report's own pipeline, because groups split the report's own rows. The third action removes the section of the current band: a page band, or the whole group or sub-report it belongs to. Each goes through scene->editReport so it is undoable and labelled, and the new band becomes current so the next field drop lands there.

The model helpers addSubReport, addGroup and removeSection belong with the section functions, and I need QTreeWidgetItem for the walk up the tree. The test binds a linked line pipeline, adds a sub-report and a group from the toolbar, and checks that the lines and their sum show in the layout. It also checks that removing while the group header is current drops only the group and keeps the sub-report.